The shutdown tests have grown long and repetitive. Every failure case wraps the call in try/catch and checks the error's number, source and description one by one. The invalid-mode check is a separate test, the message format has its own separate test, and several table rows repeat what other rows already cover.

I want a shorter, table-driven suite that checks the full message the user would actually see, number and source included. It must still cover every failing system call, the accepted and refused shutdown modes, and how the source name is derived. This should make the tests easier to read and extend.

Today each row of the failure table in EachFailureRaisesItsNumberSourceAndDescription holds a call name, a code, a numeric error number and a description. The loop calls ShutdownSystem inside a try block, adds a failure if nothing is thrown, and compares Number, Source and Description separately in the catch. The mode test repeats that same pattern. Only the final formatted text ever reaches a user, so I would rather assert on that one string. A mismatch then shows the whole message at once, not three partial diffs.

So I want a helper, shutdownOutcome, that runs ShutdownSystem against the recording API. It returns "true" on success, or the formatted error text if it throws. The test builds the expected text with a small local lambda: description, then "\n\nError &H", then the hex number, then " (tidorax.mShutDown)". Each row shrinks to a tuple of call name, code and expected message, and the loop unpacks it with structured bindings. The alternative was to keep the Case struct and the catch block and just add a message check. That would keep the boilerplate I am trying to remove and would still spread one outcome over several assertions.

The side-effect checks stay, but I can tighten one of them. The old code only asserted that exitModes was empty when the failure came before ExitWindowsEx. Now I can say exitModes holds exactly one entry when ExitWindowsEx is the failing call and none otherwise. Since the recording API's failAt is a std::string, a plain == comparison works, so the strcmp call and the cstring include can go. The openTokens == 0 check remains, so every opened token is still shown to be closed. The recording API itself changes alongside this: GetLastError now reports failCode directly, and the fixed code-to-text map goes away. Its FormatMessageA still needs to produce "Access is denied." for code 5, the not-held text for 1314, and nothing for 9999. I will confirm that before relying on the expected strings. The empty text for 9999 is the edge case that yields "[]" in the privilege message and a bare "ShutdownSystem failed: ".

I am folding the invalid-mode checks into the same test. Modes 32, -1 and the minimum int must produce the "Invalid parameter to ShutdownSystem: " message with 8004062F and make no API calls at all. I am dropping 1000 because 32 already covers the upper bound. Every mode from 0 to 31 must return "true" and pass through unchanged as the single entry in exitModes.

Some rows can simply be trimmed. In ShutdownNow's table, the Windows XP row expects the same flags and EWX_POWEROFF as Windows 2000, so it adds nothing. In the source-name test, the bare "tidorax" executable case is weaker than "Tidora30.exe" and "my.tool.bin", which exercise extension stripping and dotted names. The direct ShutdownErrorMessage check is now redundant, because every failure row asserts that exact format with the tidorax.mShutDown source. The test is renamed to TheSourceIsTheExecutablesBaseName to match what remains.

What the tests must pin down is this: each failing call gives its own number, text and source in the final message; privilege failures never reach the exit request; tokens are always closed; out-of-range modes are refused before any call; and in-range modes pass through unchanged. The logind test elsewhere uses the same try/catch pattern, so it probably moves to the same style too.